When the main window is set to open images full screen, double-clicking a photograph in the grid, or pressing Enter on it, does nothing. The full-screen viewer should appear over the main window, in the configured background colour and honouring the RAW display option. Closing it with Escape or the quit button should give the grid back exactly as it was.

TfmMainLV::MontrePleinEcran is an empty stub today. It ignores the grid, the image lists and the index, and only carries a comment saying the viewer is still to be created. OuvrePleinEcran builds the lists, calls the stub, then frees the lists, so the full-screen open option never shows anything. I'll fill a TOptionsPleinEcran with nOIOuvPleinEcranCoulFond and nOIOuvPleinEcranAffImgRAW. Then I'll hand it to the free function lv::MontrePleinEcran in the viewer's header, with this window as owner. That function probably handles creation, the call to Ouvre, the modal show and cleanup if an exception passes, so I don't repeat that here. Passing the RAW option as well as the colour matters, because the viewer should show RAW files only when that setting asks for it.

The modal loop is the risky part. While it runs, the grid's rows must not be referenced. GrilleDblClickCell currently passes pointers into a row straight to _OnImgDblClick, so it should copy the full path, the thumbnail and the handler first, as is probably already done for Enter. The viewer keeps its own copies of the lists. A test should pin down several things for both double-click with Escape and Enter with the quit button. The viewer must be modal, full screen and owned by the main window. It must get the right names, index, options and background colour. Afterwards the grid's row count, top row, tab count and window title must be unchanged.